While a dialog runs behind a temporary interlude tab, a page can bring another tab to the front. When the temporary tab is then cleaned up, the tab in front is closed instead. The temporary tab itself should be the one that goes, and the user's real tab should stay.

Today `Timer2Timer` calls `RemoveTab(ActiveTabIndex())` on the assumption that the interlude tab is still the active one. A page that opens or selects another tab in the meantime breaks that assumption, and the wrong tab is freed. The fix is for the main window to remember which tab `newTab` opened on `TPublisherPages::InterludePage`, and to expose it through `InterludeTab()`. I store it as a `QPointer<QWidget>` so the member goes null by itself if the tab is destroyed first. The accessor does the `qobject_cast` in the source file, probably so the header only needs `QPointer` and not the full `TBrowserTab` type.

There are edge cases. If the remembered tab is already gone, the timer falls back to the active index. It does nothing if the index is negative or only one tab remains. It also restarts itself while a modal widget or a nested loop is running. Tests should cover two cases. First, bringing another tab to front while the dialog is open must remove only the interlude tab. Second, closing the interlude tab early makes the timer fall back to removing the active tab, if more than one tab remains.